The daily chart's price-edit and training modes don't really work yet. In price-edit mode I can't drag a bar to correct a share's price. Right-clicking a bar brings up no price-editing menu, and right-clicking over the bars in training mode brings up no training menu. While training, next/previous share go to the next share in the list instead of stepping through the training. The mode commands also don't show their state in menus. The chart should support both modes fully, so users can correct bad share prices and train on history without leaving the chart.

Today the daily chart template passes every WM_COMMAND to eod.RunCommand and asks only eod.UpdateCommand (then the base) for command state. Nothing handles the price-edit commands or the training commands. NextShare and PreviousShare are inherited unchanged. In the base view, a mouse move in kModeEditPrice falls through with nothing done, and a button-up only clears priceEditField. The modes exist as states, but nothing behind them does the work.

I'll keep a training object next to eod, built from the same view. The price-edit object is reached through eod.priceEdit(), because it needs eod's days and bars. Mode commands get their own step in onProgramMessage, ahead of eod's commands. After the price-edit or training object accepts a command, the chart calls CancelMode so it redraws, since turning price editing on switches the chart to daily bars. I keep that step in the view rather than in eod because cancelling the mode and redrawing belong to the view. For command state, the order is price edit, then training, then eod, then the base. NextShare and PreviousShare first ask training.Next or training.Previous and fall back to the base only when those decline, so outside training the behaviour stays as it is.

The base view gets its drag support through three overrides: BarForPriceEdit uses the price editor's hit test, DragPriceEdit drags, and EndPriceEdit ends the drag. The base mouse handlers need to call these, and I should check that the base declares them virtual. ModeMenuAt decides the context menu. In price-edit mode it returns 777 only when the hit test finds a bar (index ≥ 0). In training mode it returns 390 when x lies within the first time band's left and right edges, and it has to cope with a null band. It returns 0 otherwise, so the window's other menus still apply. SelectedRangeText joins eod's two zoom-range texts with two spaces.

Elsewhere, the window needs a contextMenuEvent that asks ModeMenuAt. SetHistory must forget any pending edit. Corrections should load only for a share (graphSourceKind 0), not for a portfolio or a list. The status line also needs a mode readout. Tests should pin down four things: mode commands are handled before eod's; NextShare and PreviousShare fall back to the base when training declines; ModeMenuAt returns 777, 390 or 0 at the band edges and off a bar; and a drag rebuilds the series.